A replica currently learns of master changes only by polling every --refresh seconds. So a client that has just written to the master can evaluate against the replica and get an answer from the old policy, with no way to tell which version it was decided on. I want two things. First, the replica should react at once when the master announces a change. Second, an evaluation should be able to ask for at least a given sequence number and wait a bounded time for it. Every answer should then report the sequence it was decided on. Waiting must be capped so a stale replica cannot pile up blocked requests.

Today `ServedReplica::run` waits on `wake_` for `options_.refreshSeconds`, or until `refreshNow` sets `requested_`. It then asks the master, and `finishCheck` logs the old and new sequence after a rebuild. Nothing outside records which sequence the policy in force corresponds to. I can't use the store's own number for that, because it can run ahead of the policy while a change is being applied. So I'll add a published `served_` value. `open` sets it once the file is in place, and `finishCheck` sets it after a rebuild, right after `rebuilds_` is bumped. An invalid local sequence maps to 0, and 0 also means "before open".

For read-your-writes I'll add `awaitSequence(wanted, bound, maxWaiters, have)`. The store to `served_` happens under `waitMutex_`, followed by `notify_all` on `reached_`, so a waiter cannot miss a wakeup between checking and sleeping. The call has three outcomes:
- If the target is already reached, it returns at once.
- If `waiters_` is already at `maxWaiters`, it returns tooMany without waiting.
- Otherwise it registers, raises `wanted_` to the max, calls `refreshNow`, and waits with a predicate until `bound`.

I call `refreshNow` with `waitMutex_` released, since it probably takes `mutex_`, and I don't want to create a lock ordering between the two mutexes. The last waiter to leave resets `wanted_` to 0. Until then `wanted_` stays at the largest request, which at worst keeps fast polling going a little longer than needed. `have` always reports the served number, so a caller can tell the client what it got.

One refresh kicked off by the waiter is not enough, because the master may publish the write a moment later. Rather than have each waiter drive refreshes itself, the refresh thread checks `someoneWaits()` at the top of each loop iteration. While a waiter wants more than is served, it shortens its sleep from `period` to 0.05 s. That keeps the master traffic in one thread, and it stops as soon as the number is reached.

The doorbell covers the common case without any waiter at all. In `start`, when there is a master client and `options_.doorbell` is set, I build one with `daMakeDoorbell` and pass it `doorbellWaitSeconds`, the HTTP options and the log. Its ring callback counts into `rings_`. It calls `refreshNow` only for 0 ("look now") or for a number above `servedSequence()`. The master's answer remains what decides, so a bogus ring costs at most one question. If the doorbell can't be built or started, I log it and fall back to plain polling rather than failing the replica.

Stopping needs care. The ring callback calls `refreshNow`, which probably locks `mutex_`. So `doorbell_->stop()` has to run with `mutex_` released, after `stopping_` is set. The HTTP cancel and the wait for `finished_` then happen in a second locked scope. Elsewhere, the options struct gains `doorbell` and `doorbellWaitSeconds`, and the service gains a minimum-sequence header and body member plus sequence stamping on AuthZEN evaluations. The CLI adds `--doorbell`, which requires a URL master, along with the freshness wait and waiter-cap flags.

Tests should cover these cases:
- `servedSequence()` is 0 before open and matches the file after open.
- A rebuild raises it and releases a blocked `awaitSequence`.
- An unreachable target returns timedOut after roughly the bound, with `have` set.
- The waiter after the cap gets tooMany immediately.
- A ring for an already-served number triggers no check, while a ring with 0 does.
- `stop` with a live doorbell returns without deadlock.
- A bad doorbell URL is logged and the replica still polls.